The test file defines its own guard that sets TZ to a POSIX zone for one test and restores it afterwards. The new rewrite tests probably need the same guard. The test support code should keep one shared copy instead of one per test file, so the behaviour stays the same everywhere.

Today this test file has a local TimeZone class in its anonymous namespace. Its constructor remembers whether TZ was set and its old value, then sets the given zone and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. Other test files probably want the same thing for dated output, and copying it would let the copies drift. I'll move it into a shared TimeZone.h under a testsupport namespace, include that header here, and add a using-declaration so the existing tests keep writing TimeZone unchanged.

The shared version has to keep the exact behaviour: a TZ that was unset must come back unset, not as an empty string, and tzset must run on both ends. It also has to stay a POSIX-rule setter, which needs no zone files. Its removal may leave this file's cstdlib include unused, so that is worth a look. I'll still include <string>, because timeText needs it. The existing tests here should pass unchanged. That is the check that the moved guard behaves the same.